Index specs used to build test tables can set each key column's name and whether it sorts descending. There is no way to give a key column a collation other than its source column's. Tests that need an index ordering text differently from the column therefore cannot be set up. Per-key-column collation should be expressible in the spec.

Today IndexSpec carries Columns and a parallel Descending vector. AddIndex walks the columns and sets each key's source column. It uses the current IndexColumns count as the position At, and calls SetDescending only when Spec is non-null, At is within Descending, and the entry is true. Nothing ever touches the key's collation, so every index key inherits its column's collation. I'll add a parallel Collations vector of int32_t and handle it the same way, calling SetCollation on the key. This keeps the existing convention that short or missing vectors mean "default", so existing specs need no edits.

I use a negative value as the "use the column's" marker, and apply only entries >= 0. That way a spec can override the second column without inventing a value for the first. I still need to check that SetCollation exists on the key type and takes an int32_t. Tests should cover four cases: an override that changes ordering, a negative entry that leaves the default, a vector shorter than Columns, and a null Spec.